The chart widget's test file, along with the other test sources, does not match the formatting the project's code formatter produces. Running the formatter over the tests rewrites many lines: long initializer lists, wrapped expressions, the continuation indent of boolean conditions, and calls that run past the line limit. Because of this, any formatting check flags these files, and every unrelated edit picks up formatting noise in review. The tests should come out exactly as the formatter writes them, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must not change.

The chart test file behaves correctly today, but its layout is not what the formatter produces. Several pieces look hand-arranged. The `seriesColours` list is split in a different place than the formatter would choose. The `&& std::abs(qBlue...)` continuation in `near` is indented by a fixed amount rather than aligned under the expression it belongs to. The `types` and `cycle` arrays are broken after the opening brace and packed by hand. The `shots` tuple table is padded into visual columns. One `QCOMPARE` inside the default-value check runs past the line limit, while the `QTest::addRow(...) << int(type) << stacking << losses` chain is wrapped even though it fits on one line.

None of this is a defect in the tests. The cause is simply that the files were written without the formatter being applied, so they disagree with its rules in both directions: some lines are too long, and some are broken when they don't need to be. The other test files have the same drift. Examples include brace-on-its-own-line bodies for one-line functions such as `cleanup`, `exact` and `trueColour`; hand-wrapped `QTest::newRow` chains; and a hand-aligned `rows` table.

I want to run the formatter itself over the test sources and accept its output as-is, rather than fix individual lines by eye. A hand pass would keep drifting, and the next automated run would undo part of it. Taking the tool's output means the files are stable under reformatting, which is what a formatting check needs. The cost is that a few hand-aligned tables lose their look. The `shots` array goes to one entry per line, and `cycle` is repacked into a looser shape. I accept that because consistency matters more here than visual columns. I could wrap those tables in formatter-off markers instead. I won't, because then the formatter's coverage has exceptions that nobody remembers.

Since this is purely whitespace and line breaks, the edge cases are about making sure nothing but layout moves. String literals such as the row names "%s %s" and "stacked bars, negatives between positives" must come through unchanged, and so must the numeric tables like `placeholders` and the `losses` list. Lambda bodies matter too. The callback passed to `whileModal` in the main-window tests gets re-indented, and I need to check that the braces and statements inside it are the same. Structured bindings in range-for loops and nested initializer braces are where a formatter could in principle misplace a brace, so I'll read those regions carefully.

Beyond the chart tests, the same pass has to cover the main-window tests, the cost-table tests and the scale tests, so the whole test tree agrees with one style at the same time. Leaving any file out would just move the complaint elsewhere. The production sources probably need the same treatment, or confirmation that they already conform. That still needs a look.

For verification, the existing suites should build and give exactly the same results as before, since no token changes meaning. The real pin is a formatter dry run with errors enabled over every test file, which must report no differences. If that check is wired into the build or CI, it will keep future edits from reintroducing hand layout.